Sprites and text in 2D frames are sampled with their textures' own filters even when a quad lands exactly one texel per pixel. In that case filtering changes nothing on screen but costs time, most of all on a software rasteriser. Such quads should be sampled nearest instead, and every pixel and read-back must stay the same. Zoomed, turned, mirrored or game-scaled quads must keep their filtering. Nothing of this may leak to code that uses GL directly after the batch is flushed. The 2D batch tests should prove all of this.

The batch tests draw one frame through DrawFrame(batching). The fixture switches the renderer's batch on or off, clears, draws and returns the pixels, the read-backs and the number of draw calls made. The one equality test counts differing pixels with an inline loop over RGB. The renderer is about to gain a switch for nearest sampling of one-texel-per-pixel quads. The tests need to drive that switch and see its effect. The frame pixels alone cannot show the effect, because the whole point is that they do not change.

DrawFrame therefore takes a second flag that sets renderer->exactTexels.enabled. I default it to true so the existing batched-versus-unbatched test runs with the new sampling on, the way a game will. I move the pixel-difference loop into a static DifferingPixels helper so the new tests can share it. To see which sampling was chosen, I query GL_SAMPLER_BINDING. The feature works by binding a sampler object on unit 0 and unbinding it again, so any non-zero binding means nearest sampling is in force. That is the observable signal, since the pixel comparison cannot reveal it.

The first new test draws the batched frame with the feature off, then on. It expects equal read-backs and zero differing pixels. This pins the promise that nearest sampling of exact texels is invisible.

The second test goes through a table of single draws. For each case it resets the modelview matrix, draws, checks the sampler binding, calls FlushQuadBatch, and checks the binding is gone. The cases that should sample nearest are a plain sprite, a sprite stretched to exactly its own 20 by 12 size, and printed text. The plain sprite sits at a fractional x of 10.4 and is still expected to sample nearest; the scale is still one texel per pixel. The cases that should keep filtering are a sprite zoomed by 2, one turned by 30 degrees, one mirrored by a negative width, and one drawn under the game's own glScalef. The last case matters because the decision has to look at the whole matrix stack, not just the command's arguments. The mirrored case matters because the size matches in magnitude but the mapping is not one texel per pixel in the same direction. After the loop I load identity once more so later tests start clean.

Elsewhere, FlushQuadBatch probably needs to split into two steps. One closes the current run, as CloseBatchRun does. The full flush also unbinds the sampler, which is what the post-flush assertion relies on. FinishBatchedCommand with batching off should then only close the run, so the sampler is not rebound on every command. SetViewport2D probably records the 2D projection so that one-texel-per-pixel can be judged against it. The run set-up then binds or unbinds the sampler per key: textured runs that do not qualify go back to the texture's own filters, and untextured runs leave sampling as it is.

The quad path also moves from indexed triangles to glDrawArrays with GL_QUADS. That can change which texel weights the rasteriser produces. The frame-equality tests are what would catch it, both batched against unbatched and nearest against filtered. So they have to keep passing unchanged in what they assert.